On the reminders screen, the reminder and automation card lists are exposed to QML as plain variant lists. Each card is rebuilt on every `changed` signal, so any state change, even one unrelated to the cards, hands the view a brand-new list. The delegates are then recreated, and scroll position and per-delegate state are lost. The cards should instead reach QML as stable list models that report only the rows that actually changed. This should match how the other list screens are being moved over.

Right now `reminderCards()` and `automationCards()` are const getters. Each call filters and sorts its source and builds a fresh QVariantList of QVariantMaps. Both properties are tied to the single `changed` notifier. So every emission of `changed` makes QML re-read both properties and throw away every delegate, even when nothing in a card differs. That causes flicker and lost scroll position, and it wastes work.

I plan to make the two properties CONSTANT pointers to a `ReminderCardsModel` and an `AutomationCardsModel`, both parented to the state object. The dashboard, units list, admin users and admin devices screens are taking the same approach. I'm turning the old getters into one private `refreshCards()` slot. It builds QList<QVariantMap> for both lists, using the existing filtered-and-sorted helpers and the same map keys, and hands each result to `setMaps`. The constructor connects `changed` to `refreshCards`, so the models follow the state without me adding calls at each mutation site. The header comment says the models signal only the rows that changed. Cards carry an `id` key, which is probably what the model uses to match rows, but I still need to check that in `setMaps`.

Edge cases: filtering or re-sorting should show up as row moves, inserts and removals, not as a full reset. The empty state must clear both models. The QML on this screen has to move from array access to model roles, and it may have relied on list `length`, which needs a look. A test should pin down three things. The property pointers stay stable across changes. A change that leaves a card the same emits no row signals. Changing one reminder's status emits dataChanged for that row only.